The desktop screenshot tool has fallen behind the application. It no longer compiles against the current dialogs interface: the new-disc question now receives starting values, and there is a new question asking where a moved file is now. The documentation also has no picture of the new Validation pane. Worse, the preview now plays in real time, so the preview screenshot catches the logo instead of the top menu. The screenshots should show the validation pane and the routes between buttons, the preview's top menu, and a button's content playing with the seek bar.

The tool builds the main window with a scripted dialogs object. That object answers every question without user input: confirmations always say yes, the new-disc question returns nothing, and the build folder is fixed. The dialogs interface has changed. AskNewDisc now takes a second argument, an SNewDisc holding the starting values, and there is a new FindMovedFile that asks where a missing file has gone. The scripted object must follow both, or the tool stops compiling. The tool never creates a new disc or relocates a file, so both overrides return an empty optional. For FindMovedFile that means "not found", which is the quiet answer and will not start any unwanted relocation while the pictures are taken.

The main window now has a Validation dock, and its ReviewNow runs on a single-shot 300 ms timer after edits. A picture of that pane fits right after the tree-and-properties shot, when the demo menu has just been loaded, so any warnings in it are real ones. Waiting for the timer would mean spinning the event loop for an arbitrary time. Calling frame.ReviewNow() directly fills the pane on the spot, and then I save validation-pane.png. The page pictures should also show the buttons' routes, since the page view can draw them now. I still need to check that route drawing is on for those shots.

The preview part is what really breaks. The code opens the preview, checks Playing(), presses BD_VK_DOWN at once and saves the window. That relied on the top menu being on screen as soon as playback started. The preview now plays the logo in real time, and the end-to-end test has to play until MenuShown() for the same reason. If the tool presses straight away, the key hits the logo and the picture shows the wrong thing.

So I need a small helper that pumps events for a while. I'll make it a local lambda, playFor, taking a duration in milliseconds and an optional std::function<bool()> condition that stops it early. That is the reason for including functional. It uses a QElapsedTimer and calls QApplication::processEvents in 20 ms slices. It has to be a wall-clock wait because the preview plays in real time. The test suite has its own PlayUntil, but I don't want the screenshot tool to depend on test helpers beyond the demo inputs it already uses. I give it a generous ceiling of 20000 ms until the menu shows, so a slow machine under Xvfb still gets there. If it never does, the save still happens, and the wrong picture will show up when the images are reviewed. After pressing down I play 600 ms more so the selection has time to redraw.

Next is the new picture. Pressing BD_VK_ENTER activates the selected button, and after 1500 ms of playing, the window should show its content with the seek bar moving. That becomes preview-playing.png. The window needs more height for the seek bar, so I resize it from 560 to 600. The header comment lists what the tool takes, so I update it for the routes, the validation pane and the second preview shot. I'll also tidy two long lines while I'm here.

There is no unit test for this tool; running it is the check. I'll run it under tools/desktop_screenshots.sh and look at the output. It should exit 0, validation-pane.png should list the loaded menu's findings, preview-window.png should show the menu with the second button highlighted, and preview-playing.png should show video with the seek bar past its start.